The application's window icon is a 32×32 bitmap. The edition code paints it at runtime with hand-written heart and drop paths. At larger sizes and on high-DPI screens it is scaled and looks blurry. It also does not match the edition pictures used elsewhere: the splash already has drawn icons for each edition, a heart, a drop, or both, each with a rising line. The icon should come from those same drawings so it is sharp at every size and pixel ratio. The existing 32×32 icon-list image should still be available for code that uses it.

At present `EditionIconImage(int index)` rejects indices outside 0..3 and index 2. For the rest it paints a 32×32 ARGB image with `QPainter`. It uses two local path helpers, `Heart` and `Drop`, in fixed red and blue with a dark outline: a heart for index 0, a drop for index 1, and both for index 3. The mediator turns that image into the window icon through `IconImageList`. Whatever the window manager asks for, it gets a scaled 32-pixel bitmap, which is the cause of the fuzziness. The drawing is also a separate design from the SVG edition pictures the splash code already loads from the core resources.

The splash module already has `EditionIcon(TEdition)` and `InitCorePictures()`, the latter registering the statically linked `Pictures` resource once. I am moving both into the edition code and declaring them in its header next to `EditionIconImage`, so the edition module owns the edition's icon. The splash module then keeps only splash concerns. `EditionIcon` calls `InitCorePictures()` first, so resources are registered no matter which caller comes first. It maps Prevention and Diabetes to their own SVGs, and Combined, through the fall-through after the switch, to `IconCombined.svg`. `QIcon` renders an SVG at whatever size is asked, so there is no fixed list of sizes. The mediator can call `QGuiApplication::setWindowIcon(EditionIcon(edition))` directly and no longer needs to go through the image list.

I could instead paint the old paths at several sizes, but that keeps two designs of the same icon and still produces bitmaps. Loading the SVGs removes the `QPainter`/`QPainterPath` includes and the path helpers entirely; the file needs only `<QIcon>`.

`EditionIconImage` stays for callers that still expect a 32×32 `QImage`. It keeps the same index guard, so index 2 and out-of-range indices still give a null image. For valid indices it renders `EditionIcon(EditionFromValue(index))` into a 32×32 pixmap and converts it. This relies on `EditionFromValue` mapping 0, 1 and 3 to Prevention, Diabetes and Combined, which I should confirm. `pixmap(32, 32)` creates a `QPixmap`, which probably needs a `QGuiApplication`. The mediator already checks for one before setting the window icon, but other users of the image list may need a look for headless use.

A test should pin down the following. Index 2, -1 and 4 give a null image. Indices 0, 1 and 3 give a non-null 32×32 image with some non-transparent pixels. `EditionIcon` for each edition is non-null and yields a non-null pixmap at a large size such as 256, which also shows the resource is registered. Calling `InitCorePictures` twice is harmless.